In the add/edit form's class declaration, two member comments are out of line with their neighbours. The SpeedButton comment and the Answers_ comment do not share a column with the comments beside them. Please align them so the header reads cleanly and stays consistent with the project's formatting style.

In TAddEditForm, the trailing comment on SpeedButton sits two columns to the left of the one on memoOption just below it. The two declarations are the same kind, so the comments should share a column. Further down, Answers_ has its comment right after the semicolon. The flags that follow it, Sized_, Shown_ and LoadFailed_, all line theirs up in a shared column. The likely cause is that these lines were edited by hand and never reformatted. An automatic formatter would normally align consecutive trailing comments.

The fix is whitespace only. I pad SpeedButton's comment to match memoOption's column, and Answers_'s to match the Sized_ block. I am not reflowing the whole class or touching the comment wording, because that would only add noise to something purely cosmetic. Behaviour stays identical. There is nothing to test beyond the file still building and the project's formatter, if it has one, leaving these lines alone.